Parameters and fields that carry a category code still have Polish names such as "kategoria", while the surrounding code uses English identifiers. Readers have to translate as they go, and the names do not say that the value is a code like "B". The parameters should be renamed consistently across the question-bank, draw, stats and state code. Behaviour must not change.

In this file, specialistBankName, locate and lookup each take a QString named kategoria. They pass it on to Category::find or layout::of, and they format it into the "Nieznana kategoria" error message. The value is always a category code. The same name appears in ProgramState::kategoria, statsFileFor, storedLastQuestion, StatsFile::of, revisionFileFor, rangesFor, readSlot and drawCatalogueTest. I am renaming it to categoryCode everywhere, because the word "code" matches the comment on the state field ("a category's code") and the category() accessor already returns the full object.

This is a rename only. The Polish user-facing message text stays as it is, and so does the on-disk ini key "pytanie", which now sits behind a constant named learningQuestion. Changing either would alter what users see or would break existing stats files. Every caller of ProgramState::kategoria still needs a look so that the build stays green. The related renames of pnr, prawodp, pktza and the other state fields except canadd are part of the same pass. No new test is needed; the existing lookup and draw tests should pass unchanged, and a build plus a run of them is enough.